The benchmark's check that a PNG request costs at most 1.05 times its PNG floor is unreliable. The request and the floor run as separate benchmarks at different moments, and their ratio is taken from two medians measured apart. Changes in machine load move the two medians differently, so the ratio drifts between runs and the 1.05 target passes or fails on noise rather than on the library's own overhead. I want a measurement of that ratio that stays stable under load, with the check judged on it and the numbers behind it shown in the table.

Today the benchmark registers "png/<case>" (a draw plus barcode_get_image_data) and "floor/<case>" (IMG_SavePNG_RW alone on an RGBA surface holding the same pixels) as independent benchmarks. The reporter keeps the median CPU time of each, and Table() feeds Ratio(p, f) into the "PNG request at most 1.05 x its PNG floor" target. The two medians are taken at different times. Anything that shifts the machine's speed between those runs, such as frequency changes, other load or cache state, ends up in the ratio. With a tolerance of only 5 %, that drift is as large as the effect being judged.

I plan to measure both sides inside the same benchmark iteration, one right after the other, so that each pair of samples sees the same machine state. I will alternate which one goes first on every iteration, so that warm caches from the previous step do not always favour the same side. Each side needs its own time, and Google Benchmark gives only one time per run. So I will time each half myself with clock_gettime on CLOCK_THREAD_CPUTIME_ID, keep two running totals, and report the per-iteration averages in microseconds as user counters, request_us and floor_us. Thread CPU time matches the CPU-time medians the table already uses and leaves out time when the thread is descheduled. I considered two other ways and rejected both. Running more repetitions of the existing pair only narrows each median; it does not tie the two together. Manual timing with SetIterationTime can carry only one number per run.

The floor half must repeat what PngFloor does: an SDL_RWFromMem over a preallocated buffer sized from surface->w by h by 4 with generous slack, then IMG_SavePNG_RW, then closing the RWops. The request half must repeat LumeoPng's work: Draw followed by barcode_get_image_data on a handle made for "png". I will create the handle and the buffer outside the loop so they add no time to either half.

The reporter currently records only times. For both the median aggregate and the single-iteration fallback, it also has to record each counter under the key "name#counter". It should multiply the value by 1000, because counters are in microseconds while the stored times are in nanoseconds, and Us() presumably divides by 1000. Then Us("pair/<case>#request_us") comes back in microseconds like every other column. Only the median of the counters is read, which matches the treatment of times.

In the table, the PNG target switches to Ratio(pr, pf) from the paired counters and its label says "(paired)". I will keep the unpaired PNG, floor and ratio columns so the two methods can be compared, and add columns for paired request, paired floor and their ratio to three decimals. The header separator row needs three more right-aligned cells so the column count still matches. I also need to register "pair/<case>" next to "floor/<case>", using the same floor surface, and describe it in the header comment. If a pair result is missing, Us presumably returns something that Ratio and Num already handle the way they handle other absent cases; I should check that.

A test, or a check by hand, should confirm three things. The paired counters land in the table in microseconds of the same order as the unpaired columns. The paired ratio stays close across repeated runs under background load. The separator row has as many cells as the header.